In the benchmark, the returns-only variant ("销售退货" in place of the sale literal) is chosen by the case's position in the list, not by its identity. If the cases are reordered or others are added, the wrong report gets the substitution. It should apply only to the goods-sales statistics case ("商品销售统计") and the 1900 period.

Both timing loops in main set gReturnsOnly when the current case is the first element of cases (&c == &cases[0]) and the period starts in 1900. That ties the returns-only run to where the goods-sales case sits in the list. The literal SQL's sale type then gets "销售退货" swapped in. Any change to the order of cases, or a new entry at the front, would quietly move the returns substitution to another report. The numbers would still come out but compare the wrong query. I compare c.name against U("商品销售统计") instead. The name is stable and says which report I mean.

There are two copies of the condition, one in each loop, and they must stay identical, so I change both. The 1900 year check stays as it is. A quick check should confirm that only the goods-sales case at the 1900 period runs with the returns literal, whatever the order of cases.